The entity properties window carries its own private copies of logic that every element property window needs: laying out labelled input fields, placing its colour and record sub-dialogs on the host window, bringing one to the front when an Edit button is pressed, and reading back an Ok or Cancel answer. The colour dialog is even read by a separate hand-written block. Other property windows need the same sub-dialog and field behaviour. It should live in one place and be shared, with the entity window's layout and answers unchanged.

Right now EntityPropertiesWindow declares its own FieldRow struct and, in its constructor, loops over FIELD_ROWS placing a label at LEFT and labelY and then a field of FIELD_WIDTH (200) at LEFT and fieldY. It also has prepareDialog, which aligns a sub-dialog left/top, puts it at DIALOG_X and DIALOG_Y (150, 100), makes it contain the full screen, hides it and adds it to the host window through getHost(). openDialog shows a sub-dialog and moves it to the top of the host's children. pollRecordDialog is a template in the anonymous namespace that, for a visible dialog, takes the record on Ok and hides the dialog on either Ok or Cancel. The colour dialog cannot use that template, because its value comes from getColour rather than getRecord, so updateSelf repeats the same Ok/Cancel logic inline for it.

None of this is entity-specific. The other property windows need fields laid out the same way. So the layout, placement, opening and polling belong in ElementPropertiesWindow, next to the host pointer they use.

For polling I do not want to move the template up unchanged, since it only fits dialogs that return a record and would leave the colour case special again. A static function that takes an AnswerDialog, hides it on either answer and returns true only for Ok lets every caller fetch its own value: the colour dialog through getColour, the three record dialogs through getRecord. updateSelf becomes four uniform checks. It returns false for a hidden dialog and for a shown dialog with no answer yet, which matches the old early return. One detail I have to confirm is that getOkPressed still reports true after setVisible(false), because the new function hides the dialog before it reads the flag. If hiding resets the answer flags, I need to read the flag first. If both flags were somehow set, Ok wins, just as it did before.

For fields, FieldRow moves into the base as a public struct so the entity table can stay constexpr, and a helper adds the label and field and returns the TextInput. The base fixes the left edge at 10, which equals the entity window's LEFT, so nothing moves. LEFT itself stays because the FlipY box and the buttons still use it. placeSubDialog and openSubDialog take over prepareDialog and openDialog with the same position and steps. Once these use the host member directly, getHost() can go from the header, and the entity file no longer needs propertywindowhost.h. I still have to check whether any other subclass calls getHost before I remove it.

Alongside this, the base constructor and acceptAnswer change with the AnswerDialog interface: acceptAnswer now returns whether the command was committed, and cancelAnswer goes away. Entity code does not override either, so it only needs the renamed calls.

A test should pin down that the entity fields and their labels are still 200 wide at x 10 with the same y positions. Sub-dialogs should start hidden at (150, 100) on the host window and come to the top when opened. Ok should replace colour, pathFollow, moveDirection or emitter and hide the dialog. Cancel should keep the old value and hide it. A hidden dialog, or one with no answer yet, should change nothing.